The recorder config fixture stores end month 66_1_1=10, which a test comment calls the default. So the setup tests cannot tell a value read from the file from a default the form fills in, or a kept byte from a rewritten default. The fixture should use a non-default end month.

Today kConfig carries 66_1_1=10. SystemLoadsTheStoredRule expects cmbEnd_m to show "10". CancelRestoresTheReceivedFileByteForByte compares the whole file after an OK and has a comment saying "10" is the default end month, untouched by the user. If the System page ignored the stored end month and showed its default, or wrote its default back on save, both tests would still pass. They do not prove the stored value is read or kept. I could write a separate fixture for this, but moving the shared value off the default covers load and save at once.

I am choosing 11. It is a valid month, and the load test expects the list to hold 12 items. It has the same width as "10", so the rest of the fixture's bytes line up as before. SystemLoadsTheStoredRule should now expect "11". The cancel test's comment should describe 11 as an untouched, non-default value, and its byte-for-byte check then shows the value survives. Any other test that asserts "10" against this fixture still needs a look.